When a field's value is refused, the caret goes back to that field, but another edit field can still show a highlighted selection beside it. After correcting the value, leaving the field with Tab or Enter should take the new value and not prompt again. The framework's integer messages should also come from the shared framework texts, so they can follow the user's language instead of being fixed constants.

Today Fail() looks up the last control by m_lastId, gives it focus and, if it is a QLineEdit, selects all its text. The field the focus had moved to, for example the one Tab reached, had its contents selected. It then lost focus to the message box, and losing focus that way leaves the selection in place. The dialog ends up with two highlighted fields. Before refocusing, I walk every QLineEdit child of the dialog and call deselect() on each one except the control. That way only the field that gets the caret back shows a selection. Clearing all of them is simpler than trying to work out which field received focus in the meantime. The test should type keys through the window, check that after a refusal only field 1032 has selected text, and then check that Tab or Enter takes the corrected value with exactly one box shown.

The messages move out of the header constants kParseIntMessage and kRangeIntMessage into functions in FrameworkTexts.h. ExchangeInt calls ParseIntMessage(), and ValidateMinMaxInt calls RangeIntMessage(lower, upper), which replaces the .arg chain. Other users of the removed constants, such as the tests, need to switch over too. ShowMessageBox now also hands the activation back to the owner's window, and UpdateData refuses to nest. Without those two, the corrected value would not be taken cleanly.